The station dispatcher hands work to the app's subsystems through loose one-off callbacks: the UTC texts and the day's gust and chill extremes. The separate wind record's chill and the block pipeline are also tucked inside the group decoders. This hides when each consumer sees a reading. I want each consumer to run at a named, documented point in a record's decoding, in exactly the order it sees the reading today.

Today StationHooks carries two bare std::function members, MakeUTCStrings and UpdateGustChill. I believe Do8FGroup calls the first after the date is known, and DoWGGroup the second after the wind. DoBlockCFGroup also ends by calling ProcessBlock itself. So the point where each consumer runs is buried in the decoders, and the header comments for docfgroup and domaingroup say nothing of it. I'll split the groups at those seams: Do8FGroup and Do8FHumidity on either side of the UTC texts, DoWGGroup and DoWGChill on either side of the gust and chill update. I'll add the afterStationTime and afterWindRecord pipelines, and have the dispatcher run them through handOn. handOn keeps each failure reported under the name of the decoder it follows, and ProcessBlock keeps "CF Group". I'm keeping named lists rather than more single callbacks so app/ can add consumers.

There are edge cases. DoWGGroup's result has to say whether the wind was applied, refused, or came before start-up. Only Applied runs the hook and the chill. dworkingb is cleared unless the record came before start-up. The early return on an invalid date must still skip afterStationTime and the humidity. Tests should pin the exact order of the consumers, that a refused wind skips the gust update, and that failure messages keep their group names. calcdew also changes to take numbers, so I'll recheck its callers.